The message and e-mail collections each carry their own hand-written code for turning a record into rows and back. That code is nearly the same in both. For each one, the column order has to be kept in step with the schema by hand. Messages should instead be described once, by their table, id, texts, party list and state, like the other party-based records. That way both kinds read and write the same way and cannot drift apart.

Today MessageKind spells out everything itself. ToRows writes Box, Kind, Content and MessageTime, then one child row per number with PartyType and Number. FromRows reads them back in the same order and skips the children unless there is exactly one child list. SetId and State are written out by hand as well. EmailKind does the very same thing with one extra text, Title. So the only real differences are the table, the id member, which texts there are, the party list and the party's text member. The shared shape belongs in one place, a PartyRecordKind base that a kind parameterises with a constexpr PartyRecordLayout. For messages the layout holds one text, Content, next to MessageTable, MessageId, m_numbers, CMessageNumber::Number and m_state.

The base takes on the rules that are spelled out here today. Box and Kind come before the texts and MessageTime after them. A missing or extra child list means no entries are read at all. New entries come from the record's own factory, which for messages is NewNumber. I need to check that the base keeps exactly that order and that factory call. The includes also move to the private headers, Schema_p.h and the new PartyRecordKind_p.h. A round-trip test should pin this down: a message with several numbers of different party types is saved and loaded, and content, time, box, kind and number order all survive. A second test does the same for an e-mail with both title and content, so a layout with two texts is checked too.